The settings store now reads a file in whatever encoding its first bytes indicate, not only UTF-16LE. The fuzz harness for the setters does not know this. It still turns file bytes into text by copying them as little-endian UTF-16, so on a UTF-8 file its parse and read-back checks test something other than what the library sees. It also never checks that a setter keeps the file's encoding and byte-order mark, or that it refuses to write a file whose bytes are not valid in that encoding. The harness should enforce all of these.

Today `TextOf` allocates (size+1)/2 code units and memcpys the bytes in, with an odd last byte as a unit of its own. That matched a store that read UTF-16LE only and relied on a little-endian machine. Every check that looks at the text goes through it: the shape of the file before and after a setter, and the read-back of stored values. Once the store decodes UTF-8 too, a UTF-8 file seen through the memcpy is nonsense to the harness. Its checks would pass or fail for reasons unrelated to the library.

The harness should decode exactly as the store does, so I will call the store's own `DecodeFileText` rather than write a second decoder here. A second decoder could drift from the store's rules on marks, odd lengths or malformed sequences, and then the fuzzer would report its own disagreements. `TextOf` becomes `DecodeFileText(bytes).text`, and `<cstring>` is no longer needed.

The new guarantees go in `Setter`, after the existing unreadable-file check. I take the encoding from the bytes before the call and from the bytes after it. The `TextForm` gives the encoding. Whether there is a mark I take as the decoded text starting with U+FEFF, since the store keeps a mark as the first character. If the form is not writable, the setter must return XMLR_SET_FAILED and leave the bytes untouched. Otherwise the encoding and the mark must match before and after. The failure message names the original encoding through `EncodingName` and says whether it had a mark, so a report says what was lost. I put these checks before the "parsed before and no longer does" check. A changed encoding is the more basic fault and should be what gets reported.

There are edge cases to look at. An empty or missing file, or one the store reports unreadable, still decodes to some form here. I need to look at what `DecodeFileText` says is writable for such input, so that the refusal check does not fire where XMLR_FILE_ERROR is the right answer. A file of nothing but a mark needs checking too. The mark test guards against empty text, so it cannot index past the end. Odd-length UTF-16 files keep their old meaning as long as the decoder treats them the way the removed memcpy did, and that is worth confirming.

The store also has to refuse text that cannot be written in the file's encoding. To exercise that, I add an unpaired high surrogate, U+D800, to one of the hostile strings (`PatientInfo.RightBottom`). A UTF-16 file can hold it as a code unit, but UTF-8 cannot encode it, so the UTF-8 path must refuse it. The other existing checks should then confirm that the file is left as it was. The header comment gets a sentence stating the new promises: the encoding is never changed, the mark is never added or dropped, and a file whose bytes are invalid in its encoding is never written, with XMLR_SET_FAILED as the result.

What the fuzzer should pin down is this: for every seed, every setter preserves the encoding and the mark. A malformed file is refused with XMLR_SET_FAILED and byte-identical content. The read-back and parse checks keep holding on UTF-8 files as they do on UTF-16LE ones. Seeds should include UTF-8 with and without a mark, UTF-16LE with and without a mark, and UTF-8 with malformed sequences, so that each branch is reached.